Receipt numbers are carried as floating-point values across the till: the counter file reader, the posting, the vouchers, the daily closing and the journal and archive scans. A hand-edited counter file such as "12.5x" is accepted and yields a fractional receipt number, which the till never writes. Receipt numbers should be whole numbers throughout, and a counter file holding decimals should be reported as unreadable instead of taken in.

Today the receipt number lives in `double` fields and parameters: `Kassendaten::bon_nr`, `Buchung::nr`, `abschluss_block`, `zusatz_beleg`, `abschluss_erstellen` and `hoechste_bon_nr_im_journal`. When the counter file is read, "12.5x" gives a state of `gelesen` with the value 12.5. That value flows into `k.bon_nr + 1` and is printed through `zahl_text`. Casting the result to an integer at each use would leave that parsing path in place. So I give the receipt number its own integral type, `BonNr`, which probably lives in base/werte.h. I switch every signature and field over to it, and I print through `nummer_text` in place of `zahl_text`. `zaehler_nachtragen` can then assign `n.zaehler` directly rather than casting it to double. In `zusatz_uebernehmen` the `static_cast<std::int64_t>(n + 1)` becomes a plain widening. The reader itself still needs a look so that a decimal point makes the file unreadable. "42,7" still reads as 42, and "9 9" still reads as 9.

In the test, the `nr` field of `Fall` becomes `BonNr`. "12.5x" moves from the good cases to the unreadable ones, and "7.000001" joins it so that a value very close to a whole number is also refused. In both cases the old number 5 must be kept. The day simulation's `gebucht` also becomes a `BonNr`. The fuzzer compares `a < 0` directly. The old `!(a >= 0)` form was only there to catch a NaN, which an integer cannot hold. The fuzzer also checks that neither highest number goes above `hoechste_bon_nr`.